The tool needs to refuse to work on a route whose WORLD folder has no world files. It should tell the user, in German or English, that no .w file was found and that the program will end, then stop. Otherwise a correction run would start on a route that has nothing to scan.

The world-file check is still empty, so nothing stops a correction run on a route that has no world files. I am filling in WorldFileTest::passes. The WORLD folder may be stored in any letter case, and the route check already counts it that way. So I look up the entry with findEntry and fall back to "WORLD" when nothing matches. The file names themselves have to end in ".w" exactly. When the folder exists, I list it with subListFolder, asking for ".w". I still test each returned name with ends_with, so the case-sensitive rule holds whatever the listing does with its filter.

When the folder is missing, I reset garrFolderList to one empty element and set gintFolderCount to 0. That keeps the 1-based loop from reading stale entries. On failure the method shows the message, calls endProgram(2) and returns false. Tests should cover a lowercase "world" folder that holds "a.w" (pass), a folder that only holds "a.W" (fail), and a missing folder (fail with code 2).